A `file:` URL on the path line does not always lead to a file that exists. Several forms are not handled: a relative URL such as `file:runs/out.dat`, a drive written where the host goes (`file://C:/my%20runs/out.dat`), `file:C:/…` on Linux, and `file: //x.dat` with a stray blank. Percent-decoding also offers a spelling that cannot name anything on Windows, `/C:/work dir/out.dat`.

The wanted outcome is that the command-line program and the GUI agree on how they read the path line and which spellings they try. A given line should find the same file in both.

Today this side turns a `file:` URL into an ordered list of spellings. The cleaned form comes first, then the rescues in a fixed order. The hand-off code also reads the first non-blank line itself. It uses a block-reading `handoff_stream` that drops a UTF-8 byte-order mark, decodes UTF-16, skips long runs of blank lines cheaply and gives up on lines longer than `longest_path_line`. The GUI has its own reading and decoding of the script list. The two will drift, and the `file:` forms that either of them misses will differ.

I want one set of rules for turning a line into spellings and one reader for the line, and both programs should use them. The path hand-off code will draw on the shared path forms and stop carrying its own stream class and `handoff_read` mode. The GUI's script loading will use the shared line reader too. Patching the missing forms in both places would fix today's cases and leave the next one to be fixed twice.

The rules I am settling on are as follows. A `file:` prefix without a double slash is a relative reference. After the literal line, I offer what follows the colon as it stands. That gives `runs/out.dat` for `file:runs/out.dat`, `C:/runs/out.dat` for `file:C:/runs/out.dat` on Linux as well as on Windows, and ` //x.dat`, leading blank kept, for `file: //x.dat`. That last one still keeps `x.dat` as its cleaned first spelling and the literal second.

On Windows, a host that is a drive letter with a colon is really the drive. So `file://C:/my%20runs/out.dat` yields `C:/my%20runs/out.dat` and then its decoded form, `C:/my runs/out.dat`. For `file:///C:/work%20dir/out.dat`, I keep the undecoded `/C:/…` form and the drive form. I decode only the drive form, because `/C:/work dir/out.dat` cannot be opened on Windows and only adds an attempt. Nothing changes for other machines: a host still becomes a UNC path on Windows and a plain relative path on Linux.

The line-reading tests in this file need to go. They cover `IsTheFirstNonBlankLine` and the missing-file case, including BOM handling, UTF-16 surrogates, an odd last byte, the length limit and 100000 leading newlines. Once the reader is shared, they belong with it. I still need to check that they land beside the shared reader rather than vanish. `FirstReadableSpellingWins` stays here, since choosing among spellings is still this side's job.

The GUI tests should pin down the reading rules from that side:
- a line found after 2 MB of blank lines;
- a first line too long for a path, which names nothing rather than falling through to the next line;
- the UTF-8-or-codec choice made on the first line alone, even when a later line is not UTF-8;
- an escaped NUL, which produces no decoded spelling.

Here the spelling table should fix, for each platform, the order of the literal line and each rescue. The new entries should cover both the posix and the Windows handling of a drive after `file:`.